The busy indicator's behaviour with nested calls is not pinned down: an inner call asking for an hourglass could change the cursor the outer call chose. Windows placed in main-window-centre mode should centre on the main window when one is shown, otherwise in the work area. Both rules need to be stated and reliably hold.

The header comment on BeginBusy says the outermost call remembers the cursor and that, with hourglass, the wait cursor shows until the matching EndBusy. It leaves open what an inner BeginBusy(true) does inside an outer BeginBusy(false). I want the outermost call alone to decide and inner calls only to count, so a nested helper cannot change the cursor. The comment should say this outright. A data-driven test pins it down: "without, then with" shows no wait cursor, "with, then without" keeps it, and after the matching EndBusy calls the count is zero and no override cursor remains. The old inline check without an hourglass moves into that table.

CenteredPosition's comment only says "the current placement mode". For MainFormCenter it should say that it centres on the main window where one is shown and in the work area otherwise. I still need to check the implementation matches both comments. The test should use a 300 × 200 form, resizable and fixed, with and without a main window.